The statement layout keeps a QFont for each text style and hands it out, though the lines are measured with raw fonts. The layout should keep only what it uses. That way the header no longer needs QFont or a font accessor, and nothing can paint with a font that differs from the one the text was measured with.

At present the StatementLayout constructor builds a QFont for each of the five StatementFont kinds. It sets the point size and weight, turns off kerning, and sets PreferNoShaping so ligatures are avoided. It stores that font in fonts_ and exposes it through Font(). Then it derives a QRawFont from it into roh_, sets the pixel size from dpi_, and takes the line height from the raw font's metrics. Measurement already runs on roh_. The stored QFont and its kerning and shaping settings mainly matter to whoever paints with Font(). I am dropping fonts_ and Font() so the layout is purely raw-font metrics. The QFont becomes a local used only to produce the raw font, so the loop bound switches to roh_.size() and the include of QFont moves from the header to the source.

Callers of Font() probably live in the painting code. That code still needs a look and has to move to drawing with the raw fonts, as glyph runs, so what is painted matches what was measured. Once that happens, the kerning and ligature settings no longer have a purpose here. The header comment should stop saying the device must outlive the layout, since only its resolution and page layout are read in the constructor. It should also note that a QGuiApplication is needed for fonts. A test should check that line heights and the widths of broken lines stay unchanged after this.